The sample cases made by `dalvo generate` book every sale to the bank, so the cash account only ever gets expenses. Over a year its balance probably drifts into the negative, which a real till can never do. That looks wrong in the Saldenliste and in other reports built on generated cases. Small sales should be paid in cash so the till fills up, and fewer expenses should come out of cash.

In `cmdGenerate`, each booking first picks a money account `geld`: with `zahl(0, 3) == 0` it takes `k.kasse`, otherwise `k.bank`, which is probably one booking in four from cash. The sales branch (`wurf < 40`) ignores `geld` and always sets `b.konto = k.bank`, then builds the split part with an inline `cent(80, 6000)`. So cash has many outflows and no sales receipts. That imbalance matters more now that the tax and balance-list commands show account balances. I pull the amount into a local `betrag` before setting the account, so the account can depend on it: `betrag.wert() < 800` goes to `k.kasse`, everything else to the bank. I also narrow the cash draw for `geld` to `zahl(0, 5) == 0`. Both parts are needed. More cash receipts alone might not outweigh cash spending, and fewer cash expenses alone would still leave cash with no income.

The random calls in the sales branch keep their order (customer index, then amount), so a given `--seed` still yields the same bookings each run. The output does differ from what earlier runs gave, so any fixtures or expected figures built from generated cases need a look. A test should run the generator with a fixed seed and check two things: sales below the threshold post to the cash account, and larger ones post to the bank. It could also check that the cash balance behaves plausibly over the year, with the expected values computed from a run, not assumed.